Adding a timestamp (rowversion) column to a table that already has rows through ALTER TABLE ... ADD does not work yet: only INSERT can hand out row versions. Existing rows should each get their own distinct value from the database's shared @@DBTS counter, as in SQL Server, so later inserts and updates continue the same sequence.

Today nextRowVersion sits in an anonymous namespace in the INSERT code. It seeds the 'dbts' row of the "~sandbox" table at 2000 if it is missing, increments it, and returns the new value as 8 big-endian bytes, so the first version handed out is 2001. The new ALTER TABLE ADD work has to fill a timestamp column for every existing row, and it cannot reach that private helper. I move it into this shared file beside evaluateDefault and nullNotAllowed, since both statements already draw on those helpers. Copying it would risk two counters or two encodings drifting apart.

The declaration probably also needs to go in the shared header, and the INSERT file drops its own copy and calls the shared one. Each row must take its own increment, not one value for all of them. A test should add a timestamp column to a table with several rows and check the values are distinct and increasing. It should then check that a later INSERT gets a value higher than all of them.